The module entry points store the loaded module's handle in a VST3-side slot, via zalt::vst3::SetModuleHandle. The stored handle is no longer read, because the editor resources now come from the module registered through zalt::SetEditorResourceModule. The dead plumbing should go, and the entry points that hosts require should stay.

On Windows, InitDll currently passes instanceHandle to zalt::vst3::SetModuleHandle and then to zalt::SetEditorResourceModule. On other platforms, ModuleEntry stores the dlopen handle through the same setter and returns true. The vst3 side keeps the value in an atomic and offers ModuleHandle() to read it back. Bitmap loading and editor window class registration go through SetEditorResourceModule. So the vst3 copy is probably write-only now, though I still need to grep for any remaining ModuleHandle() callers before removing it.

I'm deleting the setter, the getter, their declarations and the atomic, along with the now-unused <atomic> include in the factory source. I'm not wiring the vst3 slot into the editor path, because that would duplicate state. ModuleEntry and ModuleExit must remain and keep returning true, since hosts refuse a module without them. ModuleEntry just ignores its argument now. While I'm in the factory, I'm folding the three getClassInfo variants into shared templates. The check is that the class info records, narrow and wide, still come out with the same fields, and that the build fails if anything still references ModuleHandle.